When a keystroke program stops on an error, for example 1 ENTER 0 ÷, the calculator shows nothing about the error until the user presses another key. Meanwhile the display looks like the program's answer. The error report should open by itself as soon as the run has stopped, in both normal and fast mode. The key pressed after it should then do only its own work. The report must never pop up while another dialog or a context menu is open. It should wait until that is closed. This needs tests at the Qt window level.

Today the stop sequence stops the run timer, redraws, and makes the display visible again. A run that ended on an error leaves `Globals.bError` set. The report box is only shown on the next key's release, which an existing test about the key after a failed run pins down. Between the stop and that key, the user sees a plain number on the display with no sign that anything failed. That number reads as the program's result. So the stop itself should ask for the report.

Showing the box right inside the stop sequence would be wrong. The stop happens inside a timer tick or a fast slice, and a modal box there would spin an event loop in the middle of the run machinery. It could also land inside another box's own event loop, or on top of an open context menu. So the engine should only ask the face to show the report later and remember that a request is pending. The Qt face answers with a zero-delay single-shot timer. When that timer fires, it checks `QThread::currentThread()->loopLevel() > 1` or `QApplication::activePopupWidget()`. If either is true, it re-arms itself at 50 ms instead of opening anything. Otherwise it calls into the engine to show the report. On the engine side, the pending flag makes the call idempotent. A key pressed after the stop but before the timer fires takes the report for its own release, and the late call then does nothing, so the box never appears twice.

Edge cases I care about: both fast and normal mode, since they stop through different paths; a run that stops without an error, which must ask for no report; and a second call, which must not show a second box. After the report shows, `bError` must be cleared, so the following digit key just types its digit.

Engine-level tests can drive ticks by hand, but the deferral logic lives in the Qt face, so this test file needs real event-loop tests. The first test runs 1 ENTER 0 ÷ in both modes and waits for the one recorded error. It checks that the error's text is exactly "ERROR: '÷' operation" with "Division by 0.0". It checks that when the box opened, the run timer was stopped, the display was shown and the last sound was 2. It then checks that `bError` is clear and that a following key press adds no second error and leaves 1 in `Stk[1]`.

The second test covers the waiting. Inside a `QEventLoop` standing for the window, a single-shot callback starts a fast run and spins a nested loop for 600 ms, standing in for a modal box. No error may be reported during that nested loop, and the report must appear after it ends. The same holds for a menu: with a `QMenu` popped up and active, a run that stops reports nothing for 200 ms. The report comes only after the menu closes.